Reading an instance's references queries the year database's note catalogue twice: once directly and once inside the reading of the value schedules. The import should read that catalogue only once and reuse it, so the extra query work is avoided.

Right now LeggiRiferimentiIstanza builds its result from LeggiPianoConti, LeggiCatalogoNI and LeggiSchedeDeiValori. But LeggiSchedeDeiValori calls LeggiCatalogoNI again internally to build the SchedeDeiValori object, so the TagNI query runs twice per reading. That query is getting heavier because its WHERE clause is being narrowed, so the duplication matters. I add an overload of LeggiSchedeDeiValori that takes the catalogue already read. The single-argument version stays and forwards to it, so other callers don't change.

In LeggiRiferimentiIstanza I read the catalogue into a local first, pass it by const reference to build the schedules, then move both into the returned structure. The moves are fine because the overload only reads the list when it builds SchedeDeiValori. A test should check that the catalogue and the schedules in the returned references match what the two separate readers give for the same connection.